When the surface mesh merger reads adjacency stored on its inputs, an edge that an input marks as adjacent seems to be glued to whatever polygon ends up on that edge after merging, even when that polygon is not the neighbour the input names. An input whose border edge wrongly claims another polygon can then be stitched to a different input's polygon. The merger should join an edge only to the neighbour it names, leave it a border otherwise, and keep the result consistent.

In `detail::SurfaceMeshMerger`, `create_surface_step` rebuilds adjacency on the merged mesh. Inputs made with stored adjacency are probably read as "this edge is joined to something", and the merged edge is then paired with whatever other polygon uses it. That is fine when the stored data is sound, but a bad or stale entry can then join polygons that never claimed each other. I will check whether the merge step compares the named neighbour, mapped into the merged indices, with the polygon actually found on the edge, and make it require that match. A second polygon that only happens to share the edge has to stay unjoined. I prefer this to ignoring stored adjacency and recomputing it from geometry, because stored unset adjacencies (slits, cuts) must survive the merge.

To pin this down, I build two unit squares that meet along x = 1. On the left one, triangle 0's edge {0, 1} lies on x = 1, and I call `set_polygon_adjacent` on it to name its own triangle 1. After merging there are four polygons. Edge {0, 1} and the right square's edge {3, 2} on x = 1 must both be borders. The real diagonal, {0, 2}, must still point to polygon 1. `expect_consistent` must pass, so no one-sided link is left. I also use `ASSERT_EQ` on the polygon count so the indices the test relies on are valid.